Writing generated code out of a dump builds the whole code as one text in a view, then hands that text to the file writer. So the dump's pieces and the full code are held together, and a large code uses double memory. It should be written straight from its pieces, with no full copy.

Right now WalkDump builds its pieces, puts them into a MemoryTextView through ReplaceLines, and passes code.View() to WriteFileSafely, which takes a single std::string_view. That makes the code view hold the whole result at once, and it is bounded by the view's capacity. I want WalkDump to get the pieces plus a break after each one as a list of string_views, and to write those in order. So the header gains a WriteFileSafely overload that takes a const std::vector<std::string_view>& and has the same reason and mode parameters. The single-view overload becomes a wrapper around it.

Inside the new overload, each part goes through WriteAll on the unbuffered file, and the commit stays as it is. The fallback for AllowInPlace, used when an existing file can't be opened for writing, still calls WriteFileInPlace, which takes one buffer. On that path I join the parts, and I accept that copy because the path is rare.

Tests should show that multi-part output matches the single-buffer bytes, and that a failure partway through still leaves the old file untouched under AllOrNothing.